Reading a picture's IPTC or EXIF data from a path opens whatever that path names, so a directory, pipe or device reaches the parser or fails with a vague message. The metadata readers should refuse anything but a regular file, explain why, and behave like the app's other file readers.

Both path-taking entry points of IPTCpicture open the path directly with a QFile. Parse throws "cannot open" plus the path when open fails. ProcessHeader_orienation stores file.errorString() in failure and returns empty. Neither checks what kind of file the path names. A FIFO probably blocks inside open, and a special file that does open gets fed to the parser. The rest of the app is moving to a shared fileread helper that opens only regular files and reports a reason. I use it here too rather than adding a local QFileInfo check that could drift from the others.

Parse passes fileread's reason into its runtime_error. ProcessHeader_orienation gives failure straight to the helper as the out-parameter, so callers keep the same contract: empty result plus a message. The Unbuffered flag carries through unchanged. The early return that clears EXIFOverview stays as it is. A test should show that a directory or FIFO path makes Parse throw with a non-empty message and makes ProcessHeader_orienation return empty with failure set. An ordinary image should still parse.